Two lines in the UTF-8 validation test run past the column limit the project formats to, so a formatting check or reviewer flags them. Please wrap them to fit within the limit. The test's behaviour and what it checks must stay exactly the same.

The ValidatesWellFormedTextOnly test has two long lines. The first is the range-for over an initializer list of valid strings: empty, plain ASCII, two-byte sequences, a three-byte sequence and a four-byte sequence. The second is the single-statement loop that runs EXPECT_FALSE on each entry of the invalid array, with PrintToString for the failure message. Both lines exceed the width the rest of the file keeps to. This is a layout problem only, so I wrap them the way a formatter would. The range-for header breaks after the colon, with the brace list on a continuation line. The loop over invalid stays brace-free, with its body moved onto its own indented line.

No string literal, escape sequence or assertion changes, so the test cases and messages stay identical. I have to be careful not to split the byte escapes, which would change the strings. No new test is needed. The existing test passing unchanged is the check.